When Kestro closes and the settings cannot be saved, the only sign of it is a line on stderr, and a pilot running from a window never sees that. The failure, with its reason, should be reported to the pilot, including at the next start, so changes lost in that session are not lost silently.

At present, when m_config->Save(m_outputFolder) fails in Shutdown, the code only calls fprintf to stderr with the folder and CConfig::kFileName. Save already records a reason in SaveError(), but nothing passes it to the pilot. The window is about to close, so a warning posted at that moment may never be read. I'll do two things. I'll call ShowWarning with SaveError() now. I'll also have the config write a small note file next to Config.txt, and Init will read it back, delete it, and show it once through ShowWarning, right after the existing configuration message. If the note cannot be written either, stderr is the only place left, so the fprintf stays for that case.

There are some edge cases. The output folder may be unwritable, in which case writing the note returns false. Removing the note may fail, which is logged and not fatal. A stray or huge file gets trimmed of trailing newlines and capped in length. Messages that carry long paths also need the message boxes to wrap instead of clipping. The tests should check four things: a written note contains the phrase and the save error, it is returned only once, it reads empty afterwards, and writing into a missing folder fails.